vorlane-cli reads each input file whole, with no upper bound. A huge file, or an endless device such as /dev/zero, can use up memory. When that happens the user sees only the bare name of the C++ exception, which says nothing about which run or which file failed. Anything thrown that is not a standard exception is not caught at all.

Inputs should be capped at a size the user can set with --max-input-size. An input past the cap should be refused on one line that names the file. Running out of memory, or any other unforeseen failure, should also end in one readable error line that says what the tool was doing.

Today the command helpers call ReadInputFile with just a file name and line.encoding. RunCli catches CliError and passes its message through OneLine. It catches std::exception and prints OneLine of what(). Nothing else is caught. An allocation failure arrives as std::bad_alloc, and its what() is only the exception's name. So a user who points normalize at /dev/zero gets a line that tells them nothing useful. An exception that is not derived from std::exception escapes RunCli entirely.

The reader has to learn the size limit and stop early, so that an endless device is read no further than the cap. Its reply is a CliError that names the file, or "standard input" for "-". The limit and the encoding both live on the CommandLine. I will pass the whole line to ReadInputFile rather than add a second loose parameter next to the encoding. That keeps every call site to one shape, and the reader's declaration moves into its own header. ReadDocumentText, the legend read in Check, and TidyLegend all change the same way. The parsing of --max-input-size and the read itself belong to the command-line and reader code, which I still need to work through. The reader probably also needs to turn a bad_alloc during the read into its own message about not having enough memory to read the file.

In RunCli, an allocation can fail outside the reader too, while checking or generating. For that case I keep a description of the current activity. It starts as "while reading the arguments". Once parsing succeeds and the run is neither help nor version, it becomes the command's name and the text file, plus the legend file when one was given. "-" is shown as standard input and other files are shown in quotes. Any command not in the mapping falls back to "vorlane-cli". The bad_alloc handler prints "out of memory" followed by that description. It has to come before the std::exception handler, because bad_alloc derives from it and would otherwise be swallowed with its bare name. A final catch-all reports "unexpected error" with the same description, so nothing escapes. The file needs the header that declares std::bad_alloc.

One edge case is a bad_alloc thrown while building the description string itself. That is unlikely, and the description stays at its earlier value, so the error line is still sensible. Pattern errors from the core still go through the std::exception path as before.

Tests should pin the refusal messages for a file, for standard input, and for a legend file past the limit. They should check the KiB and byte wording, show that /dev/zero stops at the cap, and show that a malformed size like "12T" is rejected. An input of exactly the limit must still succeed and come out unchanged. An out-of-memory run is worth testing in a child process with an address-space limit. It should give one line naming the file and never containing "bad_alloc". That test is skipped under AddressSanitizer, whose reserved address space will not fit the limit.